The bed markers on the plan are invisible to screen readers. The plan layer draws every marker itself, so assistive technology sees one blank area instead of the beds on it. A screen-reader user should meet the layer as a list with one item per marker. Each item should carry the marker's visible name, its place on the screen, and whether it is currently shown. Asking "what is at this point" should give the same marker the pointer would reach. When a marker goes away, its item should go too. Without this, the console's main view cannot be used without sight.

The plan layer draws all markers itself and does its own hit-testing. It finds the part under the pointer or, where there is none, the control beneath. None of that reaches QAccessible. The layer falls back to a generic widget interface with no children, so a screen reader has nothing to name or navigate. The console window now installs accessibility support and names the layer "Койки", but a name on an empty box is not enough. The markers themselves have to be exposed.

Making each marker a real widget would give accessibility for free, but it would undo the point of the layer, which is one painted surface with one hit-test. So I want a custom interface for the layer with role List, and a light interface per marker with role ListItem.

The item interfaces should be made lazily, the first time they are asked for, and kept. Asking for the same index again must return the same pointer, and indexOfChild and parent() must be consistent with child(i). The item's name is the marker label's text with the mnemonic ampersand stripped, so "Палата &2" reads as "Палата 2". Its rect is the marker's rect() in layer coordinates, mapped to global with mapToGlobal. Its invisible state follows whether the marker shows: a marker with both icon and label hidden is invisible.

childAt has to agree with the pointer, not just test rects in list order. Where a later marker overlaps an earlier one, the later one is on top and must win, just as a click there would reach it. A hidden marker must not be found, and empty space gives nullptr.

Lifetime is the delicate part. When a marker is destroyed, its cached interface has to be deleted through QAccessible, so that its unique id no longer resolves. Otherwise a screen reader holding the id would reach a dangling object. The cache has to drop the entry too, so childCount shrinks and the remaining indices stay consistent. The factory that builds the layer's interface has to be installed before the first query, so the test installs the UI accessibility support explicitly.

The test should pin all of this down with three markers. The second sits just above the first and covers part of it, and the third is renamed with a mnemonic and fully hidden. It checks roles, names, the visible markers' global rects and the invisible flag. It queries childAt at a point only the first marker covers, at the overlap (expecting the second), on the hidden marker and on empty space. Finally it destroys the third marker and checks that its id resolves to nothing and the list has two items with sane indices. I also sort the QTest include into place while adding QAccessible.